Each benchmark program sets up and tears down the program's units on its own. The form benchmarks and the typing benchmarks each carry a private helper that does almost the same thing. The copies have already drifted apart: the typing one points the registry at a throwaway folder per process and resets it afterwards, while the form one does not. So the form benchmarks probably read and write whatever registry folder the program normally uses. I want one shared setup that every benchmark uses. Every run would then initialise and finalise units identically, and no run would touch real settings.

Today the form benchmark file defines a local TUnits. Its constructor calls InitializeProgramUnits, InitializeControlUnits and InitializeRecordUnits, and its destructor finalises them in reverse order. Every benchmark there holds one for its whole run: TimeFormStep, BM_BuildBoundForm, BM_OneFieldChange, BM_RefreshWholeRecord and BM_PaintWholeForm. The typing benchmark has TTypingUnits, which does the same but first calls SetRegistryFolder on a temp directory named with "kelvo-bench-" and the pid, and finishes with ResetRegistryFolder. Its form wrapper holds one as the member FUnits.

The root problem is duplication, and the difference between the two copies shows the cost. Any future benchmark would copy whichever helper it found first. I could add the registry redirect to the form file's TUnits, but that only keeps two copies in step by hand. A shared header under bench, included by both files, gives one type that both use. It should carry the fuller behaviour: redirect the registry before any unit initialises, finalise in reverse, then reset the folder. Adopting it in the form benchmarks is a small behaviour change. Their runs probably move to a temp registry folder, which is the intent.

On lifetimes, nothing in the call sites changes shape. Each benchmark still builds the units once before its timing loop, and each TBoundForm is still created and freed inside that lifetime. In the typing wrapper FUnits stays declared before FForm, so the units are still set up before the form exists. I should check that the form is freed in the destructor body, before the units member is destroyed. Once the helper moves out, the typing file's includes for std::filesystem, std::to_string and getpid may become unused, so they need a look. The form file keeps including ControlUnits.h and the other headers its code still uses.

To check the result, every benchmark in both programs should still start and finish cleanly. A second run in the same process should reinitialise without error. After a run, the user's normal registry folder should be untouched, and the temp folder should be the one written to.